On Linux desktops the widget decides light or dark only from the Qt palette. It ignores the explicit preference that the desktop publishes through the freedesktop settings portal. The widget should follow that stated preference when there is one: dark means dark, light means light. With no preference, or a value it does not recognise, it should keep deciding from the palette. Users who have chosen a desktop-wide dark or light mode then get a widget that matches.

At present the host takes its colour scheme from the palette, and the existing tests followsPaletteScheme and fixedScheme cover that. The portal's colour-scheme setting is a plain unsigned value: 0 means no preference, 1 means prefer dark, 2 means prefer light. Anything else should be treated as no statement at all. I want the mapping from that number to MacColorScheme kept apart from the D-Bus plumbing, so it becomes a pure function, DesktopColorScheme::fromPortalValue. It returns an optional: empty means the portal says nothing and the palette still decides. I prefer this to folding the portal read straight into the host. That way the mapping can be tested without a session bus, and the host code only has to check "has value, else palette".

The test is a data-driven portalPreference. It covers the three defined values and one out-of-range value, 7, which must come back empty rather than being clamped or read as light. In the test columns an empty optional is written as -1. The host wiring, the portal query and any change notifications live in the new header and the host. They still need checking there, as does adding the new source to the build.